Composing new accented letters goes wrong when the render font places the body of the accented letter a few columns away from where it places the plain base letter. Polish "ł" is an example: its stem sits to the right of the stem of "l". In that case the mark found by comparing the two renderings picks up stray ink from the body. The mark should be found correctly even when the body is offset like this, so that composed letters come out clean.

Right now renderedMarkOf draws the accented letter and the base letter in the render font and treats the difference as the mark. It takes the base rendering exactly as drawn and uses its ink box as baseBox. This assumes the font sets the base's body in the same columns in both glyphs. When the body is offset, as with the stem of "ł" against "l", the shifted stem does not line up. The comparison then reads part of the body as mark ink, and the base box lands in the wrong place.

I will shift the base horizontally before comparing. For each dx from -4 to 4, I sum the pixelwise minimum of the base patch and the accented patch shifted by dx. The overlap is largest where the two bodies agree. On a tie I keep the smaller absolute shift, so an unshifted glyph stays put. Then I build a fresh GreyPatch of the same size with the base ink moved by that shift, and the rest of the function runs on it as before. This needs std::abs, so I include cstdlib. I am assuming GreyPatch::at returns zero outside the patch and set ignores out-of-range columns. I should check both, because the shift reaches past the edges. A test should pin down that "ł" composes with a clean mark and the base box over its stem, while letters with aligned bodies come out unchanged.